When the selected question database has no question for some level, the game shows the error and lets me pick another database. It then quits, and the new list only takes effect the next time the game starts. A list that fails to load already gets better treatment: whatever I pick is loaded and checked on the spot. A missing level should work the same way, so the game goes on with the new list.

Separately, the choice of which sound file plays is spread across the engine as file names and band lookups. It should live in one place that tests can check.

Today `drawQuestions` reads the list once and draws one record per level. When `drawRecordOffset` returns a negative offset for a level, it calls `shortage(L)` itself and returns `DrawOutcome::Abandoned`. `shortage` shows the critical message naming the level, opens the list chooser, stores and saves the choice in `lastList_`, and calls `quit()`. `loadQuestions` breaks out of its loop on `Abandoned`. So the fresh list is never tried in this session, and the game simply ends. A list that fails to decipher takes a different route in the same loop: the load-failed message, then `openList`, and if the player picks something the loop probably adopts it and tries again.

The cause is that the shortage path does its own recovery inside the draw instead of reporting back to the caller that already knows how to recover. I will have `drawQuestions` report what happened and decide nothing. It returns a `Shortage` outcome and passes the missing level out through a reference parameter. `loadQuestions` then calls `shortage(missingLevel)` for the message, or shows the load-failed text otherwise. Both paths fall through to the same `openList` and retry. `shortage` shrinks to the message alone and loses the chooser, the save and the `quit()`, and its comment has to stop saying the game ends.

I could keep `shortage` choosing the list and just drop the `quit()`. That would put two choosers in two places and leave the draw with a side effect. One loop that handles both failures the same way keeps them from drifting apart.

Edge cases. If the player cancels the chooser after a shortage, the loop breaks and `loadQuestions` returns no questions. That matches what a failed decipher does now. I should check that `startGame` handles that cleanly, since `quit()` no longer runs on that path. A second list can also be short. The loop just repeats with the new level number, which is what I want. `missingLevel` starts at -1 and is only read when the outcome is `Shortage`.

The sound work pulls the same way. Call sites pass raw names like "sigl.mp3", "domfa.mp3" and "tele.mp3", or call `bandSound` with a table and an index. `phoneTick` also has to check for an empty closing sound. I will give `sound` a `Sound` kind and a ladder index, and let `soundFile` from the answering sounds header map them to a file. When the file is empty, `sound` returns early, which lets `phoneTick` drop its own check. A header overload defaults the index to `inPlay_.index`, so lifeline and question call sites stay short. The mapping for the theme, new-game and phone sounds must yield the same files as before. `finishShowingQuestion` used its local `index` for the question band, and I need to confirm it equals `inPlay_.index` at that point. Every other caller of `bandSound` also needs updating.

Tests should check that `soundFile` returns the same band files the old `bandSound` tables did for fifty-fifty, poll and call end. They should also check that right and wrong verdict sounds follow the ladder: a right answer gets the band of the question it leads to, and a wrong answer gets the band of the last step won. For the loader, a test should use a list that lacks a level. It should check that the shortage message names that level plus one, and that a second list picked through the prompts is drawn and the game starts. It should also check that cancelling the chooser leaves no questions, and that the engine does not quit.